The event-log command-line tool and the message-file code each carry their own copy of the routine that reads an event or message id. An id is given either as a decimal number or as hex after "0x", and must fit in 32 bits. The two copies are identical in behaviour but can drift apart. The tool's `--id` option should accept exactly what message files accept, from one shared definition.

The tool's `Write` command reads `--id` through a local `ParseId`. This function takes an optional "0x" or "0X" prefix and rejects an empty remainder. It accepts hex letters only in base 16 and gives up once the value exceeds `UINT32_MAX`. The message-file code has a `ParseNumber` in its anonymous namespace that does the same thing, just written with `if` statements instead of a ternary chain. Because that one is file-local, the tool cannot reach it, and it has its own copy. I plan to make `ParseNumber` a public part of the message-file interface inside `qv::evt`. I will declare it in the header with its comment, move its definition out of the anonymous namespace, and have the tool include that header and call it. Then `ParseId` can be deleted. Keeping the message-file version instead of the tool's is the natural choice, because message files are where ids are defined.

The edge cases stay as they are. A bare "0x" takes the decimal path, because the prefix check needs more than two characters. "0x" followed by nothing valid is rejected. A sign, a space or a value above 32 bits gives `nullopt`, and `Write` then prints its usage. The tool has to resolve the unqualified `ParseNumber` call. That probably works already through a using-directive or the enclosing namespace, but I still need to confirm it. A test should pin down the shared behaviour: decimal and hex values, mixed-case hex digits, hex digits without the prefix being rejected, the 32-bit boundary, and empty input.